The stored view mode setting is a plain 32-bit integer, and its meaning is spread around the code. Tests and tools assign bare numbers like 0, 1 and 2 and have to rely on a comment to know that these mean list, details and thumbnails. When the setting is read back, the low-byte masking and the range check are repeated each time. The setting should carry the view-mode enum itself, so that assignments say which view they mean. The quirk of the stored low byte should be handled once, where the value is loaded.

Today `ViewMode` is declared as `std::int32_t`, even though a `TViewMode` enum (`vmList`, `vmDetails`, `vmThumbnails`, backed by `std::uint8_t`) already exists next to it. `StoredViewMode()` masks `ViewMode & 0xFF` every time it is called, rejects anything above `vmThumbnails`, and casts the result. `ResetSettings` and `LoadSettings` use the literal 2 as the default. As a result, every test fixture and the screenshot tool write `ViewMode = 0` or `ViewMode = 2`, and the reader has to decode the number.

I'll retype the global as `TViewMode`. The low-byte rule then moves into `LoadSettings`: the registry integer is masked with `0xFF` and cast as it is read, and the default becomes `vmThumbnails`. `StoredViewMode()` shrinks to the range check alone. That check still matters, because a stored low byte of 3 or more survives the cast as an out-of-range enum value and must still yield `std::nullopt`. I considered clamping or rejecting out-of-range values at load time instead. I'll keep the existing "no view" meaning in `StoredViewMode()` so that callers behave as they do now, and I'll update the header comment to say that values above `vmThumbnails` name no view.

Every assignment site has to change, because an int no longer converts implicitly to the enum. In this test file that means the fixture reset, the rename, grid and menu-items tests, and the F2 loop, which iterates `TViewMode` values instead of `std::uint8_t`. The same applies to the menu, views, odd-names and clipboard tests and to the screenshot tool. The clipboard test keeps a numeric mode in its table, so it needs an explicit cast. A test should pin down that a stored value with high bits set still selects the view from its low byte, and that a low byte past thumbnails gives no stored view.